The main-window tests need to check that, while the send summary box is up, nothing in the relay folder is held open. On a FUSE file system, a taken file that stays open lingers as a hidden copy. The /proc-based descriptor check exists only inside the message-file tests, so no other test can use it.

The message-file test file has its own `descriptorsInto` in an anonymous namespace. It walks /proc/self/fd, readlinks each entry, and keeps the targets under the folder's absolute path plus a slash. Because it is file-local, I can't call it from the window tests. There I want a test that fills the list, sends, and, inside the `ModalDriver` callback for the summary box, captures what is held in the relay folder. It should then accept the box and assert that the captured list is empty and the folder holds 2 files.

Rather than copying the function, I'll move it unchanged into the shared test helpers next to `folderFiles`. The header gets a declaration and `QStringList`. The source gets `QDir`, `<algorithm>` for `std::max` and `<unistd.h>` for `readlink`. The old copy goes away. Its existing callers should resolve to the shared one, provided the message-file test already includes the helpers header, which I still need to confirm.